The keypad manager needs a way to start straight into demo mode from the command line, so that someone without a keypad, or on a network where one shouldn't be contacted, can edit offline scenes at once. Today the window always sends a discovery request shortly after it opens. In demo mode that request should never go out, and the scenes should already hold their offline defaults. Manual "Discover Device" must still work. Separately, Help and Restore Defaults look for their data files only beside the executable, which breaks when the data is installed somewhere else.

Right now the MainWindow constructor fires a bare QTimer::singleShot after startupDiscoveryDelay that calls discover(). Nothing keeps a handle to that timer, so code running after construction has no way to cancel it. For a demo start I need to stop that discovery before it fires. So I'm replacing it with a member timer, m_startupDiscovery. It keeps the same single-shot behaviour and the same interval, and it is connected to the same discover() overload. The new startInDemoMode() method stops that timer, asks the scene model to prepareOfflineDefaults(), and sets ConnectionState to DemoMode. main() will probably call it when the new command-line parsing reports a demo request. That wiring lives in the entry point, and the constructor's signature stays untouched.

The stop only helps if startInDemoMode runs before the event loop gets around to the timeout. That holds when it's called right after construction. A caller that waits longer than startupDiscoveryDelay would already have discovered. Stopping the timer does not touch the user's Discover Device action, which still reaches discover() through its own path.

The file lookups follow the same theme of running from an installed location. helpUrl() currently glues applicationDirPath() onto "/help/…pdf", and handleRestore builds the defaults path the same way with a '/' joiner. I'll route both through OvrDataFiles::locate with relative names, which is why helpFile loses its leading slash. What locate searches, and what it returns when nothing is found, still needs a look. The restore path already opens the file and warns on failure, so a missing file stays a handled case there. For help, I should check what a missing guide produces, since opening a bogus URL would be a poor experience.

For tests, a demo-start test should check that the state is DemoMode, that the scene settings are enabled, that the overlay is hidden, and that every scene has an effect. It should then wait past startupDiscoveryDelay plus discoveryTimeLimit and confirm that a simulated keypad saw zero discovers, then trigger Discover Device and see the count rise. The existing help and restore tests should switch to locate-based paths, while still confirming that the guide resolves beside the program in a build tree.